The HUD item icon tests reach into the core knowledge module to work out which image address to deliver a fake image to, even though the icon view already reports its own address. This ties the panel tests to how item image URLs are built. There are also two overlapping tests, one for which state the tile is in and one for how it draws, and they build icons at different sizes. I want one test that walks a single icon from empty tile to placeholder to the stretched image, with no knowledge-module include. The text-size table also has a redundant negative entry to drop.

The file now has two HudItemIcon tests. WhatTheTileShows builds icons at size 28 and checks only `imageAddress()` and `shows()`: an item id of 0 or an empty version gives `emptyTile`, a null image source gives `placeholder`, and a valid icon goes from `placeholder` to `image` once `images.deliver` is called with `*valid.imageAddress()`. DrawsTilePlaceholderAndStretchedImage then builds fresh icons at size 40, paints them into a 40 by 40 canvas, and delivers the fake image to `*DDragonImage::item(3031, version)`. That call is the only reason the file includes "core/knowledge/DDragon.h". So one test trusts the view's own address and the other rebuilds it through the knowledge module. If the two ways of building the address ever differed, the drawing test would fail for a reason unrelated to drawing.

I want to merge them into one test, EmptyTilePlaceholderThenTheStretchedImage, built around a single `valid` icon at size 40. It first checks that `imageAddress()` ends with the expected item path. Then it checks the two degenerate cases by state alone: empty version gives `emptyTile`, null source gives `placeholder`. Next it builds the id-0 icon once, checks it is `emptyTile`, draws it, and checks that the centre pixel is `HUD::iconBg()` and that no placeholder-coloured ink appears in the middle region. Then it confirms `valid` is `placeholder` and that its centre pixel is not the tile colour. Finally it delivers to `*valid.imageAddress()`, confirms `image`, and draws `valid` for the stretched-image pixel checks and the saved PNG. Each step pairs a state with what is painted, so a mismatch between `shows()` and `paint` shows up at the step where it happens.

Using size 40 everywhere matters because the pixel checks at (20, 20), (8, 30) and (32, 30) and the inset rectangle assume a 40 pixel tile on a 40 pixel canvas. The old state-only test used 28, which was fine for `shows()` but could not be reused for drawing. I'll have the draw lambda take `const ItemIconView&` so the same object can be drawn more than once without copying. That works only if `paint` is a const member, which I still need to confirm.

One thing I should not lose: the old drawing test checked the placeholder against a freshly built icon, and the new one draws `valid` before delivery. That is the same state, since nothing has been delivered yet, so the placeholder assertion keeps its meaning. The stretched-image checks on red at (8, 30) and blue at (32, 30) stay the same.

In the WindowFontScale table I'll drop the `-2` entry. Negative input is still covered by `std::numeric_limits<int64_t>::min()`, which is expected to map to 1.0, and 0 also maps to 1.0. So the -2 row adds nothing. The clamp above is still covered by 7 giving 1.55.

After this the file should not need the DDragon header at all. I'll grep for other `DDragonImage` uses in the file before removing the include, or the build will tell me. What the test should pin down: the view's own address is the one the image source is keyed on, the id-0 and empty-version tiles stay empty with no placeholder ink, a missing source still gives a placeholder, and a delivered image is stretched over the whole tile rather than fitted.